When the interactor's launcher is sent SIGSTOP, the stop takes effect only once the process next runs. On a busy machine the check can come before that, so a launcher that was stopped during the run goes unreported. A stop should count from the moment it is sent, so the verdict does not depend on timing.

Today `Launcher::look` relies only on `waitpid(pid_, &status, WNOHANG | WUNTRACED)`. That call reports a stop only after the kernel has actually stopped the process, and that happens only once the process is scheduled. A SIGSTOP still pending when the run ends is therefore missed. I plan to add a process-table helper, `stop_signal`. It reads `/proc/<pid>/status`, ORs together the `SigPnd` and `ShdPnd` masks, and returns SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU if one is pending. Failing that, it returns SIGSTOP if the state shows "T (stopped)". For a process that is gone it returns 0.

When waitpid reports nothing, `look` uses this helper and builds the status with `W_STOPCODE`, so the existing message path stays as it is. The test has to pin down the full lifecycle on a forked child: 0 before the stop, SIGSTOP right after `kill`, still SIGSTOP once `waitpid` with WUNTRACED confirms the stop, and 0 after SIGCONT. /proc may lag after the continue, so the test polls for up to 2000 iterations of 1 ms. It must also return 0 once the child has been killed and reaped.